Recordings ("record track" and "record stream") are always written into the program's own folder. For an installed copy, that folder is usually not the right place for the user's files and may not be writable. Recordings should go to the user's music folder when the program is installed. A portable copy should keep them next to the program.

Today FormCreate sets AppDir and hands it to SetEncoderFolder, so encoders resolve their relative output names under the program folder. FormDestroy calls RemoveEmptyFolders on AppDir + "record track". Across the window code, path building for tracks, streams, cue sheets, tagging and the "open recordings" button all prefix AppDir. I want one separate base for recordings, RecordDir, set once in FormCreate from recordingsFolder(). Settings, lists and the journal stay under AppDir: waitlist still saves to AppDir + "data/waiting.ini". I prefer this to redefining AppDir, which would move data files too. Every recording path must switch together. If the encoder folder and the journal or cue paths disagree, files land in one place and get looked up in another.

The journal's parse filter now checks below recordDir, and recovery takes recordDir with an empty default. The callers of recoverInterruptedRecording still need a look so they pass RecordDir. A test should check that paths outside recordDir are dropped, and that recovery with an empty recordDir behaves as it did with appDir.